In the workspace builder, the name field keeps whatever it first shows, even after the user changes the layout or adds and removes apps. Until the user types a name, it should describe the apps that are chosen. Once the user has typed a name, it should stay theirs.

Right now the name field's textChanged handler copies every edit straight into state_.name. Nothing ever writes state_.name back into the field, so refresh() updates the gallery, status and Create button but leaves the name untouched. The state side gets chooseLayout, fill and remove to recompute a suggested name from the chosen apps, unless a typed-name flag is set, and a typeName entry that sets that flag. That logic belongs in the state, so the view only has to mirror it.

In refresh() I push state_.name into the field only when the text differs, which avoids pointless signals. The catch is that setText fires textChanged, and the handler would then call typeName and freeze the suggestion as if the user had typed it. I guard that with a followingApps_ member set around the setText. I prefer a flag to QSignalBlocker because the blocker would also silence any other listeners on the field.

Tests should check that filling a pane updates the field, and that after a typed name further fills leave it alone.